The database window's name lists copy every player and event name into their own strings before sorting, so a large database holds its names twice. Sorting should run over the names that the game list rows already share, and the resulting lists should keep those names rather than copying them. Memory then stays flat when a database has tens of thousands of players.

Today the Search page's MakeNames hands the worker a shared pointer to the shared GameListNames. It dereferences the pointer into SearchNameSource::From, which builds vectors of std::string for players and events, and those strings end up inside CNameChoices. The source is being reworked to hold shared pointers to PackedTexts plus event numbers, and the choices will hold numbers into those texts. So the worker has to pass the shared_ptr itself, which From now takes, letting the lists own a reference to the names. Capturing `names` by value in the lambda already keeps them alive while the job runs.

The second spot is ReadCriteria. Names().At() on the event box probably now yields a view into the packed texts rather than a std::string. Inside the conditional with std::string() the two branches no longer share a type, so I wrap At()'s result in std::string explicitly. The "(NoEvent)" check afterwards still works on the owned copy. The tests should pin down three things: lists made from list rows equal those made from plain vectors, each event name appears once with empty names left out, and At() still returns the right name.